When a stream is described, it is always read all the way to its end so the writer is not cut off. A stream that never ends, or runs far past any real disk image, makes the tool read forever. It should stop and report that the input is longer than any image.

Today `readToEnd` on a stream holds up to `kHeldBytes` and then calls `streamTo` with the largest `uint64_t`. That call only returns at end of stream or on a read error, so an endless source never returns. The bool result also can't tell "too long" apart from a read failure. For a plain file, the rest of the function takes the file's length and digests it, and that path should behave as before.

I'll make `readToEnd` return a three-way result. The file path goes into its own `digestFile` and maps true/false to ended/read error. For streams, I'll advance by `kChunk` until `ended_`, and give up once `streamed_` passes `kLongestImage`. A stream that ends in a chunk that carries it past the limit should also count as too long. One that ends at or under the limit is fine, because the comparison is strict. The caller in `describeFile` needs a switch, and `DescribeStatus` needs a new `LongerThanAnyImage` value. Whatever prints or reports statuses probably needs a look for the new case. Tests should cover these cases:
- An endless stream stops with that status.
- A stream just over the limit is rejected.
- One exactly at it is described.
- Read errors still map to `ReadError`.